Copying a sound is slow when it has many audio stretches. For each packet, the lookup of the stretch covering a time walks the entire stretch list, so the cost grows with packets times stretches. The lookup should cost far less and give the same results.

Right now `stretch_of` scans every `AudioStretch` in the vector and keeps the last one whose `from` is at or below `t`. Then it rejects that match if it has a `to` and `t` is not before it. The scan never stops early, so it is linear on every call. A copy of the sound calls it for every packet, which makes the total cost quadratic-ish. The stretches are kept in ascending order, which I note in a comment. So the last one with `from <= t` is exactly the element just before `std::ranges::upper_bound` on `t`, projected by `&AudioStretch::from`. I could break out of the loop early instead, but that is still linear. A binary search fits the sorted data.

Edge cases: if `t` is below every `from`, upper_bound returns begin, and I return nullptr as the old code did when nothing was found. Equal `from` values resolve to the last of them, same as the old scan. The `to` check is unchanged. Tests should pin down `t` exactly at a `from`, exactly at a `to`, before the first stretch, after an open-ended last stretch, and in a gap between stretches. Probably I also need to check that whoever builds the stretch vector really keeps it sorted.